The joint dialog and the input windows' error messages still need the main form passed in, even though neither really needs it. That ties these small dialogs to the main window, makes them harder to build and test on their own, and leaves it unclear which window a refusal message belongs to. I want the span-joint window, and its siblings the supports and spans windows, to open the joint dialog with only the document and the edit data. Refusal messages should belong to the window that raised them and carry the program's usual caption text. Behaviour should otherwise stay the same.

Right now the span-joint window builds `TJatkosFRM` with `document_`, `mainForm_`, `edit_` and the span-joint mode, then shows it through `mainForm_.Prompts().modal`. When `StoreBTNClick` gets a refusal back from `StoreSpanJoints`, it calls `ShowInputMessage(mainForm_, document_, QMessageBox::Critical, text)`. So the main form gets passed into a helper that only needs a parent widget and a caption. The joint dialog probably kept a `mainForm_` member for the same kind of convenience.

The cause is plain coupling, not a wrong result. I am changing the joint dialog's constructor to take the document, the edit, the mode and a parent, and `TJatkosFRM` drops `mainForm_`. Its button row then comes from a helper that takes the dialog as a plain parent pointer, and Cancel is wired straight to `reject`. The message helper takes a parent widget, an icon, a caption and the text. The caller supplies the caption as `document_.Text(111, 1)`, and `this` as the parent, so the box belongs to the span-joint window. I could keep a thin overload that still accepts `mainForm_`, which is what the current call sites suggest. But that would leave two ways to say the same thing. It would also keep the main-form header in the dialog's dependencies. The spans window's `Message` helper and the supports window's piece and joint dialogs get the same treatment, and their files include the new dialog-support header too.

This window still uses `mainForm_` for `Prompts().modal` and `ShowHelp`, so the member stays here. Only the dialog construction and the message call stop going through it. I also need to check every other caller of `ShowInputMessage` and of the `TJatkosFRM` and `TTukipalaFRM` constructors across the project, since the old signatures will no longer compile.

There are a few edge cases in the refusal path. `RefusalText` returns 0 for `None`, but we return early before using it. The text from group 566 only gets the span number substituted when it contains `%s`. The all-or-nothing edit in `document_.Edit` must stay exactly as it is, so a refusal in any selected span leaves every span untouched. After the dialog closes, the editor row is refreshed only when `edit_.JointType >= 0`, which still covers a cancelled dialog. I'll also tidy the short `switch` statements in `RefusalText` and `JointText` onto single lines. That is pure formatting and changes no return value.

A test should pin several things down. First, a refused store leaves the model unchanged and raises a critical message whose parent is the span-joint window and whose title is text 111/1. Second, a `%s` in the refusal text becomes the offending span number. Third, the joint dialog can be constructed and cancelled without any main form existing, with `JointType` left negative so the editor row is not rewritten.